Resampling three-byte-per-pixel images is slower than it needs to be. Every source row repeats the same per-column offset and weight work in the horizontal pass, even though it is identical for every row. Resampling large colour images should be faster, with output unchanged.

In PyxResampleImage, each source row is blended horizontally by blend_row_h(t, s, buf[k], channels). The row is then held in one of two buffers and reused for vertical blending. For three channels, the horizontal pass recomputes offsets and weights from t.x0, t.x1 and t.xweight on every row. Those tables are the same for the whole image. So I want to prepare, once per call, the byte offsets and packed weight pairs (4096 - w in the low half, w in the high half) and pass them to blend_row_h. The vector path can then gather and madd them directly. An optional plan pointer keeps the other callers of blend_row_h untouched.

The plan is built only when channels == 3, because the 1-channel path does not use it. Building it allocates memory, so an allocation failure must return PYXERR_NOMEM before any rows are blended. The plan's storage is assigned in build(), which needs a move-assignable Mem. The plan's lifetime must cover the row lambda. A test should show that resampled output with the plan is byte-identical to the plain path across widths, especially at the right edge. The SSE loop runs while i + 4 < w and leaves the remaining columns to the existing code.